When a LibraryThing tab-separated export is imported, the loan date of a lent book is kept with the square brackets LibraryThing puts around its dates, as in [2024-03-05]. The imported loan date should be the plain date, 2024-03-05, with the brackets stripped.

PlanRows fills row.Item.Fields from each CSV record. Field 6 holds the lending patron and field 7 the loan date. After the substitution step, the code checks one case. If a patron is present but the loan date trims to empty, it fills in today's short date, because a lent book without a date would show as at home. Apart from that, the date text passes through as read. LibraryThing's "Lending Start" column arrives as [2024-03-05], so that bracketed string becomes the stored date.

I will strip the brackets from field 7 in place, just before the missing-date check. I only do this when the value has more than two characters and starts with '[' and ends with ']'. A lone "[]" is left unchanged, and so is anything with a bracket on only one side. Doing this first means the empty-date fallback still sees the cleaned value. The test for LibraryThing's tab-separated ISO-8859-1 export with a loan should give the source column as [2024-03-05] and still expect 2024-03-05 in field 7.